The driver state struct that other subsystems read has block comments, but its individual fields do not say what they hold or in which units. Concentrations are carried in an internal representation (organic load as ultimate BOD, some constituents scaled by a stoichiometric factor), flows and volumes are in one set of units during the months, some arrays are converted back afterwards, and some fields are counts, flags or codes held as reals. Readers have to dig through the driver to find out. Each field should state its meaning, its indexing and its unit, so that callers stop mixing up units.

Right now the struct groups its fields under short block comments. For example, the result arrays are said to be in calculation units during the months, with CONDUCCCE, CONDUCCCS, EMB1CF, EMB2CF, V1F and V2F converted back to output units after them. Almost none of the fields carries its own note. A reader of NUDOSCS or TOMASCS cannot tell from the declaration whether it is the water entering or the water leaving. Nor can they tell that CONDUCCCS holds -999 and TOMASCS holds -9999 as "not yet computed" markers, or that CONDUCKTEMP and NUMKCONDUCTEMP are element numbers and codes stored as doubles and truncated on use. "Calculation units" is never defined anywhere, so the unit question stays open too.

The real need is one shared vocabulary for units. I want a header paragraph that defines a tag, internal C. It means the units of the quality files, except that the organic load is ultimate BOD and ammonium, nitrate, chlorophyll-a and phosphate are multiplied by UNIDADESESTEQUIOMETRICAS. DESCAMBIOUNIDAD converts back. A second tag, "then output", marks arrays that are converted after the months. Flows are m3/day and volumes m3 during the months. A field with no unit is a count, an element number, a flag or a file. With that defined once, each trailing comment can be short: the indexing when it differs from the block comment, the meaning, and the bracketed unit.

I considered renaming the fields or moving the units into types. The names are read across many subsystems and follow the project's established naming, so renaming would spread far for no behavioural gain. Trailing comments keep the declarations unchanged and cost nothing at runtime. I am also keeping the existing block comments and adding one fact to the result-arrays block: in a month with a single layer, the epilimnion arrays hold the whole reservoir. That is easy to get wrong when reading EMB2CF.

A few units need care. V1F and V2F go from m3 to hm3, matching the "then output" rule. SDVERTDIFTEMP is a load, flow times concentration, used as read. FLUJSEDEMBTEMP is a flux per bed area per day, so m/day times internal C. The calibration scalars SUELTASCALIB and the rest are in the allocation model's units, which I take to be hm3/month. CAUDALCALIBRA is a head flow in m3/day. For the time-varying constants the value keeps the unit of whichever constant its code 1..15 picks, so I say that rather than invent a single unit. MESACTUAL runs 1..12 each year, or up to 12 × NUMANYOS when long curves are present. For the section flags I name the tag whose presence sets them, such as "<CURVAS_TEMPORALES>" and "<CTES_TEMPORALES>". These claims should be checked against the reader code before I commit to them, especially the sentinel values and the hm3 conversion.

While aligning the trailing comments I also fix the uneven spacing on the ERROREMB comment so it lines up with ERRORCOND. Otherwise nothing about types or initial values changes.

Since the change is comment-only, the existing build and regression outputs should stay byte-identical, and that is what I would confirm. No new test is needed. It would still be worth a check that the documented sentinels and unit conversions match what the driver does, so the comments do not drift from the code from the start.